The keyboard and controller controls are fixed today. Each physical key reaches the game through a fixed scan-code table, and each pad button has a fixed action. Players on other layouts, or players who just prefer other keys, have no way to change this. We want a way to rebind each game action in the in-game settings screen, opened from the keyboard or from the pad. The new bindings should be saved with the options. The settings screen should name keys the way the player's own layout labels them. It should also keep working sensibly while keys are being reassigned.

Right now KeyboardSource::Press looks a key up in ScanCodeKey by its native scan code, and falls back to VirtualKeyCode when nothing matches. Release does the same lookup when the key is not in held_. So a physical key always maps to the same game code, and there is nowhere to change that. With bindings, the translation has to go through a bindings table keyed by scan code. I'll put the whole decision in one KeyCode helper so Press and Release can never disagree. The held_ list already remembers the code a key produced when it went down. A rebind made while the key is held therefore still releases the right code.

Inside KeyCode there are three cases. If the key is bound, Bindings_KeyOf gives the action code. If it is unbound but its virtual code is one the game's actions use (Bindings_IsActionCode), it has to say nothing. Otherwise a key the player moved elsewhere would still trigger its old action through the fallback. Any other key, Escape for example, keeps its plain virtual meaning. A synthetic event with scan code 0 has no physical identity, so it goes straight to VirtualKeyCode. The settings screen is a special case. While it is open it should hear the default layout via Bindings_DefaultKeyOf. That way a player who has bound keys badly can still navigate it with the keys they already know. The pad side does the same through Bindings_DefaultButtonOf.

Capturing a new key is different again. While Settings_Capturing is true, a key press must not reach the game at all, so Canvas_Event routes it to Settings_CaptureKey with the raw scan code and consumes it. Auto-repeat is ignored so that one press gives one capture. The full-screen toggle is still checked first, so it keeps working. For labels I record a name per scan code with Key_NameSeen, both on ordinary presses and on captures. The name is the printable text the key types, upper-cased, or else Qt's native name from QKeySequence. This gives the player's real layout letter instead of a guessed one. The scan_codes include goes away in favour of bindings and settings_screen.

Elsewhere, the options need Keys/ and PadButtons/ entries and need to save them. The pad code's fixed kKeyOf table has to become per-button lookups, with Y opening the settings screen. A test should pin down four things. A rebound key yields its new action, and its old default key yields 0. Escape still yields its own code. A scan code of 0 uses the virtual key. While the screen is open, the defaults apply even after a rebind.